Under openbox, a top-level frame window can lose track of its own window-manager border. This happens when the window manager changes the decoration without moving the client, for example when it restores a maximised window and gives back its border. After that, GetWindowRect, the window placement, ClientToScreen and any SetWindowPos built on them can stay a few pixels off, with no end to it. The platform's idea of where the framed window stands should always match what the X server reports, so that windows come back where they were asked to be and drawing lines up on screen.

Today a top-level QWidget holds on to the frame it measured at the last move or resize of its window. Every Win32-style query here takes its numbers from that: FrameKnown decides whether frameGeometry can be trusted, GetWindowRect returns the frame rectangle, SetWindowPos moves from w->pos(), SetWindowPlacement works out dw and dh from frameGeometry minus geometry, and ApplyPendingFrame and GetWindowPlacement also read the frame. None of these code paths ever asks again. When openbox restores a maximised window, the client does not move, but the frame extents grow back. The native window picks up the new extents once the window manager announces them. The widget gets no move or resize, so its frameGeometry stays the maximised, borderless one.

I need a cheap check that runs before each of those reads. The QWindow's frameMargins() gives the extents the platform window currently has. I can derive the margins the widget still holds from the difference between frameGeometry and geometry. When the two match, nothing needs doing. When they differ, I want the widget to measure again. The least invasive way I can see is to send a QMoveEvent to the QWindow at its current position, both old and new. That should make the widget take its frame from the platform window again, probably through the same path a real move follows, without changing where anything is. I would rather not set the geometry, because that issues a request to the window manager and could start the very nudging I am trying to track. I would also rather not cache the margins in a property of my own, since that would be a second copy that can go stale in the same way.

The edge cases are these. The helper only applies to real top-level windows that have a native handle, so children and windows not yet created are skipped. It should also skip null margins. Before the window manager reports any extents, the margins are zero. FrameKnown already handles that period by falling back to the client rectangle, and ApplyPendingFrame waits until the frame is known, so pushing a zero frame into the widget would undo that handling. In GetWindowPlacement, the refresh has to come before ApplyPendingFrame and PutBackFromEarlierPlace, so that both of them see the current frame. In SetWindowPos, it has to come after the WM_WINDOWPOSCHANGING message has been sent but before the geometry is read. In SetWindowPlacement, it belongs after showNormal, because that is exactly the moment the border comes back.

The calls need to sit in SetWindowPos, GetWindowRect, ApplyPendingFrame, GetWindowPlacement and SetWindowPlacement, and the file needs to include QMoveEvent. The status-bar pixel test can then look for the bar exactly where the toolkit places it, at every step including maximised and restored, instead of searching nearby rows and skipping those steps.

A test should compare ClientToScreen, GetWindowRect and, for a window that is not maximised, the normal placement against the client origin and frame extents the X server reports. It should check this after each thing openbox does to the window by itself: placing it partly off screen, growing it past the edges, making it larger than the screen, maximising it, and restoring it. The restore step is the one that catches this bug.